The PJL header test table does not match the project's automatic formatting style. Several entries of the table-driven test in PjlHeaderTest.LinesFollowTheirConditions are wrapped differently from what the formatter produces. So whenever someone formats the file, unrelated lines change, diffs get noisy, and a format check would flag the file. The wanted outcome is that these entries are laid out exactly as the formatter lays them out, in line with the reformatting done in other files. No test case, condition, expected PJL text or forbidden keyword may change in meaning.

The test table pairs a description with a lambda that adjusts the DeviceContext, the PJL text that must appear, and a keyword that must not. A few entries were wrapped by hand. "page protection not set" puts its empty expected string on the next line, together with the forbidden keyword. "device fonts stop the automatic rule" and "error print off" break the line right after the description, even though the lambda fits beside it. "hold kind 3 without a PIN" keeps its multi-line lambda on the same line as the description. None of this is wrong in behaviour, but it is not what the formatter produces. The files around it, such as the job-flag enum comments, the sendSegment declaration and the jobInfo accessors, are being brought into the same style, so this file should follow.

I am re-wrapping only these entries and nothing else. I considered excluding the table from formatting with guard comments so the hand layout survives. I rejected that, because it leaves the file as an exception, and the formatter's layout is readable enough here. Rewriting the table into another shape, such as named structs, would be a larger change with no payoff.

The thing to get right is that every token stays the same and in the same order. The descriptions, the lambda bodies (mopyFlags 0x103 with mopyValue -1, pageProtect 255, deviceFontCount 1, printerCaps |= 0x20) and the expected strings must not change. That includes the ERRORPRINT/RESOLUTION sequence and the empty strings. Moving a comma or splitting a string literal by hand would quietly change a case. So I want the formatter to produce the result itself, not hand edits that only look like its output.

No new test is needed. What pins this down is that the existing table-driven test keeps passing with the same number of cases. Running the formatter again on the file should then make no further changes. I should probably also check the rest of this file and its neighbours with the formatter, in case other stray wrappings remain.